Setting an attribute in a namespace through an element's attribute map can leave the element with two attributes of the same namespace and local name. This happens when one was set before, set again through a copy, or set as a prefixed name with no namespace. The serialized XML then holds the name twice, or reloads with a duplicate, and fails to reload. The new attribute should replace the one it would collide with, and the output should always reload.

Right now, setNamedItem only replaces an attribute whose qualified name equals the incoming qname, found with Find. Two cases get past that check. In the first, a clone of an attribute is set again: the first copy's prefix was probably renamed by PutAttributeRight because p meant urn:a there, so the qnames differ. In the second, a plain "q:n" was set without a namespace, and on reload it lands in q's namespace, urn:b. Either way the output carries a duplicate. I'll keep the qname match and add a check on the expanded name, a new FindSame that also asks namespaces::SameExpandedName. That helper compares href and local name when the existing attribute has an ns. When it has none, it splits the prefix and looks up the in-scope declaration. The old attribute is still unlinked and kept as an orphan, so existing references stay valid.

PutAttributeRight also needs fixing. It must not reuse an in-scope prefix that some other attribute is already written with under the same local name. The test should reload the serialized document and count exactly one attribute in urn:b for both rows. It should also check that the replaced node still reads its text.